The received-packet path to the terminal log still takes packets as std::string references. The main window's packet handler has to hand each packet to the terminal view, and only a std::string fits that. The packet assembler hands over each packet where it lies, without building a string, so the whole path down to the terminal log should accept packets that way. Log output must stay exactly as it is.

The terminal view's received-packet entry, AppendPacket, and its helpers AppendLine, LogLineOf and TimedLogLine all take const std::string&. The main window's handler ComDataPacket1Packet and the assembler's OnPacket callback now hand packets over as a view. A view passed to a std::string reference would have to be copied into a temporary first. LogLineOf only reads the bytes: it reserves Packet.size() and walks the characters, escaping control bytes. TimedLogLine and AppendLine only pass the packet along. So std::string_view is a drop-in for all four, and each can read the caller's bytes directly. I change both the header declarations and the definitions, and the header gains the <string_view> include.

AppendSent keeps its std::string parameter. Sent packets come from WriteToPort, which holds a std::string, and that converts implicitly when AppendSent passes it on to AppendLine. One edge case matters. The view points into the assembler's buffer only for the duration of the call, so nothing here may keep it. The log copies the text into a QString at once, which is fine. A test should check that LogLineOf gives the same escaping for a view over embedded "\0", "\r" and other bytes, including a view that is a slice of a larger buffer.